The network tests cover refused ports and cut-off bodies, but nothing checks that a connect which never gets an answer is ended by the client's connect time-out. A hang there would stall callers indefinitely. I want a test that opens a request against a loopback port that never answers, then confirms it fails as timed out, and promptly, near the configured limit rather than after a long OS default.

The test helpers already offer a running HttpTestServer and a closed_port for the refused case. A closed port answers at once with a reset, though, so it cannot exercise the time-out path. I need a port where the SYN goes unanswered. I plan to bind a listening socket on loopback with a backlog of 0 and never accept on it. I then open a few non-blocking connects so the accept queue fills, and pause briefly so they settle. After that, further connects probably hang rather than complete or get refused. That is kernel behaviour, so the helper should report failure by leaving the port at 0 rather than asserting. The test can then check port() > 0 first. The helper owns raw descriptors, so it is non-copyable and its destructor closes the queued fds and the listener.

The test itself should pin two things. The first is that open with connect_timeout_ms of 300 returns HttpError::timed_out rather than some other error. The second is that it comes back well inside 1500 ms, so a client that ignores the time-out and waits on the OS default fails the test.